Reading a large section made of millions of tiny lines, often the same few lines over and over, is slow. Every line goes through the full out-of-line scanner, even when it is a byte-for-byte copy of a line already read. Reading such files should be much faster, and the results must not change. The first of several equal keys must still win. A run of repeated headers must still leave the first section empty. A new key written after a run of copies must still land just after the run.

Right now this source file keeps its word-at-a-time helpers private in an anonymous namespace. LoadWord reads eight bytes with the first byte lowest. BytesOf and BytesBelow mark matching bytes by their high bit, and only the lowest mark can be trusted. FoldWord case-folds eight bytes at once. NextStop and NextMark build on these to jump to the next CR, LF, NUL or, optionally, "=". ScanLine and the hashing code use them, and nothing outside this translation unit can reach them.

The faster path needs those same primitives in two other places. The first is an inline per-line reader in the header, for body lines without a NUL and not starting with "[". The second is the repeated-short-line cache in another source file, which loads words to compare and hash lines of up to 7 bytes. I could copy the helpers into each place, but then three copies of the bit tricks could quietly drift apart. So I am moving them into a detail namespace in the header. The constants become inline constexpr and LoadWord becomes inline, so they do not break the one-definition rule. NextStop and NextMark stay templates. The header has to pull in <bit> for std::endian and std::countr_zero, and <cstring> for std::memcpy. IsBreak also has to be declared above NextMark in the header; I need to check that.

In this file I am adding a using-directive for detail at the top of the profile namespace, and I am not qualifying every call. That keeps ScanLine and the hashing code exactly as they are. Mix and the rest of the anonymous namespace stay private, since nothing else needs them. The catch is name lookup. If anything else in this file, or in an anonymous namespace here, declares LoadWord, BytesOf, NextStop and the like, calls become ambiguous. After the move I have to confirm that no local copy is left behind.

The behaviour has to match exactly, so the moved bodies stay word for word the same. That includes the byte swap on big-endian hosts, and the tail loop in NextStop for the last bytes that don't fill a word. It also includes the rule that only the lowest hit counts, because a match can borrow a false mark into a higher byte. The new cache uses its own exact-match test for this reason: it needs every break in the word, not just the first.

The tests should check reads and writes over runs of copied lines, since those are what a reader may now skip. One case is a run of name-only lines and then a key. Another is a run that ends in longer breaks, like "\n\r\n", or at the end of the text with no break. Others should check that the first of several equal keys wins, that runs of empty keys are handled, and that runs of lines longer than the short-line limit are handled. Repeated headers should leave the first section empty, and a later section after a run of headers with mixed breaks should still be found. On the write side, a new key should go right after a run of copies, both before a blank line and right before the next header.